The application's start finds the engine view to show its root in through a process-wide slot that remembers whichever view was constructed last. When more than one engine view exists, as in tests or when a host builds a second one, the root can end up in the wrong view. The start should put its root into the engine view it is actually given. When there is no host view, it should still make its own top-level window.

Right now every EngineView constructor writes itself into NavigationKeys::instance().engineView. ensureInitialized() returns that view, or makes a top-level one when the slot is empty, and zelvo::main() asks ensureInitialized() for its target. So the last view constructed wins, not the one that scheduled the start. A second view made before main runs takes the root. The RunMain path already gives `this` to its singleShot as the context object and could hand itself over directly.

I'll have main take a QPointer<EngineView> and fall back to a new top-level view only when that pointer is null. The constructor passes `this`. ensureInitialized and current give way to a plain makeTopLevel that builds, sets WA_DeleteOnClose and shows the view. I'm dropping the engineView member from NavigationKeys rather than just stop writing it, so nothing can read a stale pointer. The header's declaration of main, the test harness and any other callers of current() still need updating. A test should build one view, then a later one, run main with the first, and check that the first holds a MyApp root while the later one has no root.